The trailing comments on the ElementOutcome fields do not line up. The ErrorReason line has a longer declaration and pushes its comment further right than the others. That breaks the column and will not survive the project's formatter. The struct should read as one aligned block, with no change in behaviour.

ElementOutcome holds ElementResult result plus the flags Laminar, LaminarWarning, RangeNote, GasLimit and Error, and then the ErrorReason pointer. The flag comments are aligned to one column. The const char* ErrorReason declaration is longer, so its comment begins further right, and the block is ragged. The other touched files point to a formatter pass. That pass aligns trailing comments in LawInput, reorders includes alphabetically, and wraps long initializer lists. So the clean fix is to let all six comments line up at the column set by the longest declaration, as the formatter would do. Shortening the ErrorReason comment would not help, because the column depends on the declaration, not the comment.

Only whitespace changes. The field names, types, defaults (false and nullptr) and the comment text all stay as they are. No new test is needed. The real check is that the build and the existing tests still pass and that the formatter leaves the file unchanged on a second run.